The benchmark that times how long a change takes to show up in the journal window is skewed. A stream is read at most once a second, so a change committed soon after the previous re-run waits out that pace. The reported latency then measures the read cadence rather than how fast a lone change appears. The figure should reflect an isolated change.

Today the loop over rounds commits a row through add.executeRow() right after the previous round ends. The followedServer handler counts reruns and, once the awaited row is shown, records shownAt and quits the waiting loop. Nothing ensures that enough time has passed since the last re-run. Because the stream is read no more than once a second, a commit landing just after a re-run has to wait most of that second, and the measured time is dominated by the pace. So I record the time of each re-run in the handler. Before a told round (warmup rounds, or even rounds), I call settle for whatever part of roughly 1050 ms is still left since that re-run, clamped at zero.

I considered a fixed one-second settle before every commit, but that wastes time when a re-run is already old. Measuring from the actual last re-run is tighter. Edge cases: before the first re-run, lastRerunAt is zero, so there is no wait. Untold rounds are not a lone change that is awaited, so I leave them alone. I use std::max, which needs <algorithm>. The extra 50 ms is a margin over the one-second pace. A check should confirm that told rounds never start less than a second after the last re-run.